When the program runs, its windows show no icon, and the desktop cannot link them to the installed entry. Message boxes and prompts are not parented to the main window, so they open unrelated to it. The window should carry the installed icon and the desktop entry, and prompts should attach to the main frame.

Right now main sets the application name and version, installs a CQtPrompts instance through SetPrompts, and starts CNemolaApp. It then passes the result of Start straight into a choice between QApplication::exec() and ExitCode(). No window icon is set. No desktop file name is given either, so the Wayland or X11 shell has nothing to match against the desktop entry that "cmake --install" puts in place. The prompts also have no parent widget, so their dialogs float free of the frame.

I'll set the desktop file name and a theme icon, both named "nemola-m", to match what the install step provides. I'll split Start from exec so that, once the app has built its frame, prompts.SetParent(app.MainFrame()) can attach the dialogs. MainFrame() may be null if Start fails early. SetParent probably needs to accept null, and I should check that. Because the frame is destroyed with CNemolaApp at the end of the scope, I reset the parent to nullptr while the app still exists. That way prompts never point at a dead widget. The MainFrame.h include is needed for the frame type.